The outline fuzz target aborts on input that the reader and writer handle correctly. It requires the text written after the second round trip to match the text written after the first. That fails for a group whose children are all empty groups: it is written with an opening and a closing tag, reads back as an empty group, and so loses one level on each round trip. The target should check what matters instead: from the first round trip on, the feeds stay the same, in the same order and with every attribute. Groups may still shrink.

Today the target reads the fuzz bytes in pieces of the chosen size, writes the result, and reads and writes that text twice more through `ReadAndWrite`. Both later reads must return 1, and the third text must equal the second byte for byte. The header comment promises that one round trip drops empty groups and turns line breaks in values into spaces, after which writing is stable. That promise does not hold for nested empty groups. A group holding only empty groups still has children, so it is written with separate opening and closing tags. Its empty children vanish on the next read, so it comes back as an empty group itself. A chain of such groups shrinks by one level per round trip, so the second and third texts differ and the target aborts on legitimate behaviour.

I could loop until the text stops changing, but the number of rounds grows with nesting depth, which the input controls, and this would only hide the real invariant. What users care about is the feeds. So I keep the parsed trees instead of only their text, with a small struct holding the result code, head and root. Then I compare a flattened listing of the feeds from the second and third reads. I still require both reads to return 1, and the first written text still has to read back. I rewrite the header comment to state the weaker, true property.

A feed here is a childless node with an `xmlurl`. The listing walks the tree with an explicit stack rather than recursion, because depth is attacker-controlled. Pushing `nextSibling` before `firstChild` makes the child pop first, which gives pre-order tree order. The root itself is skipped. A node that has children is treated as a group even if it has an address. For each feed I print title, type, htmlurl, xmlurl, description and text, in that fixed order. An absent field becomes "-" and a present one is bracketed, so absent and empty stay distinct. Brackets inside values could in principle make two listings collide, but that only weakens the check slightly and never causes a false abort.

The comparison starts from the second read, not the first. The first round trip may still normalise values, such as line breaks becoming spaces, as the old comment said. Nothing else in the target changes: the piece-size choice from the first byte and the early return on empty input stay as they are. The fuzzer itself is the test. A seed with groups nested several levels deep, holding nothing or only empty groups, should now pass. A seed whose feed attributes change between later round trips should still abort.